Signing with a sign-only RSA key held under a second PIN gives wrong results when the card applies its own signing algorithm. That card adds the SHA-1 DigestInfo in front of a bare SHA-1 hash itself, so the module should hand it the 20-byte hash alone. This should hold for single-part C_Sign, multipart C_SignFinal, and a caller's own SHA-1 DigestInfo passed with CKM_RSA_PKCS. Other hashes, such as SHA-256, should still go in as their whole DigestInfo. Keys without this card behaviour should keep receiving the full padded block. In every case the resulting signature must verify as a normal PKCS#1 v1.5 signature.

The key objects already record which DigestInfo index the card applies. KeyFromEntry copies e.dsi into m_bDSI, and GenerateKeyPair sets m_bDSI to 1 when the algorithm is 0x88. The signing path, though, probably decides whether to strip the DigestInfo by looking the key up in m_dsiList, not by reading m_bDSI. Nothing fills that list for these keys. So the module most likely sends the full SHA-1 DigestInfo to a card that prepends its own. The card then signs a doubled prefix, and the signature does not verify.

The fix I favour is to register the key in m_dsiList wherever m_bDSI is set. In KeyFromEntry, when e.dsi is nonzero, I add a DsiEntry built from the key's path, its public id (or a zero pair when there is none) and the index. In GenerateKeyPair's 0x88 branch I add the same kind of entry at index 1, using the generated id. I could instead teach the signing code to read m_bDSI directly. That would leave two sources of truth for one fact. Filling the list the signing code already consults keeps a single decision point, and it makes loaded keys and freshly generated keys behave the same way.

Several edge cases matter. Multipart signing goes through C_SignUpdate and C_SignFinal, and it has to reach the same stripping logic as C_Sign. A caller may also pass a ready-made SHA-1 DigestInfo under CKM_RSA_PKCS. The module has to recognise the SHA-1 prefix and drop it, leaving only the 20-byte hash. A SHA-256 DigestInfo must not be touched, because the card's index covers SHA-1 only. Keys whose entry has dsi equal to zero must keep the old behaviour, where the card receives a full block.

Whether other places build private key objects and set m_bDSI without going through these two functions still needs a look. Any such place would need the same registration.

The test is a table-driven case on the second-PIN fixture. It runs six cases: SHA-1 in one part and in parts, a caller's SHA-1 DigestInfo, SHA-256 in one part and in parts, and a caller's SHA-256 DigestInfo, all on the "guarded" key. It adds two SHA-1 cases on "k1024", a key without the card's padding. For the guarded key it performs the context-specific login with the second PIN after C_SignInit. It reads back what the card received by scanning the virtual card's log for the last command with CLA 0x00 and INS 0x2A. It takes the Lc bytes after the five-byte header as the input. For the guarded key that input must equal the expected data exactly: the bare SHA-1 hash for the SHA-1 cases and the whole SHA-256 DigestInfo for the others. For k1024 the input must be longer, end with the SHA-1 DigestInfo, and have a 0x00 byte just before it, the end of the padding.

Each signature is then checked with OpenSSL under RSA_PKCS1_PADDING against the right digest. That proves the card's prefix plus the hash the module sent form a correct signature, and not merely that the bytes moved as planned. The multipart cases split the message at byte 100 so that C_SignFinal is covered too.